The benchmark file describes its photo cases in two parallel ways. The library-decoded formats (HEIC, HEIC with thumbnail, PNG, WebP) use one format enum and case struct. The BMP and GIF cases that are drawn unchanged and reduced after decoding use a second, near-identical enum and struct. The word "plain" for the second group does not match the benchmark's own name, which says "reduced after decoding". The task is to describe every photo format with one vocabulary and to name the reduced group consistently, so that adding or comparing cases is simpler. Benchmark names and results must stay the same.

Right now the file keeps two parallel descriptions of a photo case. `Format` with `FormatCase` covers Heic, HeicWithThumbnail, Png and Webp. Each of these is paired with its library's command-line tool in `formatFiles` and `yardstick`. Separately, `PlainFormat` and `PlainCase` cover Bmp24, Bmp8 and Gif. `kPlainCases` lists those three. `plainFile` builds the file, either by encoding a decoded JPEG to 24-bit BMP or by running ImageMagick `convert` to a 256-colour palette BMP3 or GIF. `keystrokeRedrawUnchangedPlainPhoto` then redraws the unchanged photo for each keystroke. The two structs hold the same fields: a label, a format and a width and height. So this is duplication, not a real difference in shape.

I plan to fold the three plain formats into `Format`. I'll add a comment explaining that the first four are paired with their library's decoder and the rest are drawn unchanged and reduced after decoding. Then the three cases become a `std::array<FormatCase, 3>`. I'm calling them "reduced", not "plain", because the registered benchmark is already named "keystroke redraw/unchanged photo, reduced after decoding". The identifiers should say the same thing: `kReducedCases`, `reducedCaseFile`, `keystrokeRedrawUnchangedReducedPhoto`. The `->Name(...)` string stays exactly as it is, so reported results keep their keys.

I could instead keep two enums and only share the struct through a template, or give the case a variant member. That would keep the switch statements smaller, but it leaves two names for "which photo format". It also adds machinery for three rows of data. One enum is simpler, and the cost is small and explicit.

The cost is that every switch over `Format` must now handle the new enumerators, or the compiler will probably warn about unhandled cases. In `formatFiles`, Bmp24, Bmp8 and Gif should return an array of two empty strings with a comment pointing to `reducedCaseFile`, because those files are made there. In `yardstick` they should break out to the existing `return {}` at the end, since there is no library tool to compare against. I still need to check whether any other switch or lookup on `Format` elsewhere in the file needs the same treatment. I also need to check that `kFormatCases`, or whatever feeds `firstRedrawAgainstItsLibraryTool`, never contains the new values. If it did, those cases would get empty file pairs and an empty yardstick.

Inside the case-file function, only the enum qualifiers change: `Format::Bmp24` and `Format::Bmp8` replace the `PlainFormat` ones. The path choice stays as it is (-24bit.bmp, -8bit.bmp, or .gif), and so does the convert command. The function still returns an empty string when the file cannot be made. The benchmark still skips with the ImageMagick error in that case, and still uses `DenseRange` over the array size, so the three indices 0 to 2 are unchanged.

For checking, I'll build with warnings on so that any switch I missed shows up. Then I'll run the benchmark binary and confirm three things. First, the listed benchmark names match the previous ones exactly. Second, the reduced cases still report the labels "BMP 24-bit 24MP", "BMP 8-bit 24MP" and "GIF 12MP". Third, the library-tool benchmark still covers only its four formats.